On a first start, Parlume has no channel index for a new user, and the installed tree's starter index is never used. A first run should copy the installed starter index into the user's config and tell the user once, in Portuguese, that an initial news selection was set up. That way a new user starts with usable channels.

Today a run against the installed tree prints the version banner, two blank lines, then "Qual sua opção?" at line 3 and "Fim do processamento." at line 5. No line tells the user about a channel index. The program is to copy the starter index into config/korale/parlume.ini when that file is missing. It then reports this once, as "Criei seu índice de canais com uma seleção inicial de notícias.", before the blank line and the prompt. Every later screen line moves down by one, so the prompt lands at line 4 and the closing message at line 6.

The installed-tree test has to raise its size check to at least 7 lines. It should pin the new message at line 2, the shifted prompt and ending, and that parlume.ini now exists under the run directory. The program test with defaults needs the same shift, plus the blank lines at 3 and 5. "Once" implies that a second start with the file already present prints nothing extra. That probably deserves its own test.